In the command-line matcher, the bare name `Command` is brought in from the grammar namespace by a using-declaration, so readers cannot tell from a signature which "command" is meant. The name also risks clashing with any other `Command` visible in `lorimet::cli`. I'd like every use in this file to say plainly that it is the grammar's command description. Matching behaviour, errors and the public `match` entry point should stay exactly as they are. The summary code's short alias for the entry texts should get the same treatment.

Right now the file opens the `lorimet::cli` namespace with using-declarations for `grammar::Arg`, `grammar::Command` and `grammar::Kind`. It then writes plain `Command` throughout. That covers the `Level` struct's `cmd` pointer, the `Matcher` constructor, the `path_` vector, `enter`, `help_subcommand`, `plain_word`, `check_level`, and the exported `match` function. Inside `lorimet::cli`, the bare name `Command` is ambiguous to a reader. It could also become ambiguous to the compiler if a `Command` of its own is declared in this namespace or pulled in through a header. I still need to check the project for any such declaration. Either way, the unqualified name hides which type the matcher walks over.

I'll drop only the `Command` using-declaration and spell out `grammar::Command` at each use. I'm keeping `Arg` and `Kind` as they are. They aren't the names at issue here, and widening the change to them would add noise without fixing anything. I'm also not adding a local alias under a different name, because that just moves the indirection somewhere else. The whole point is that the full name shows up where the type is used. The summary module gets the same treatment: its `texts` alias for `entry_texts` goes, and the constants `kWritten`, `kDeleted`, `kEvicted`, `kKeyNeeded` and `kNoEntry` are named through `entry_texts` directly.

The one place that needs care is `match`, since it is declared in a header. Its definition now names `grammar::Command`, so I should check that the header's declaration refers to the same type. Otherwise the definition would no longer match the declaration and would stop being the exported overload. Everything else is inside the anonymous namespace, so nothing outside this file can see the spelling change. Some lines get longer, such as the `match` signature, and I'll reflow them if the formatter asks.

Nothing about runtime behaviour should move. Subcommand lookup through `find_subcommand` stays the same. So do the "unrecognized subcommand" error, the handling of `no_program_name`, and the checks for missing required arguments. The real test is that the build succeeds with the using-declaration gone. After that, the existing matcher tests should pass unchanged, including nested subcommands, `help` walking a subcommand path, and positionals after `--`. On the summary side, history rows and the entry endpoint's 400 and 404 messages should come out identical to before.